The flow path handed to CreateKORVATraderApi is thrown away, so the API keeps no per-account record of the last private-topic number it received. A resume-mode login then has nothing to tell the front. Use the given directory to keep that number across runs, so a restart continues where it left off.

Today CreateKORVATraderApi discards pszFlowPath with a void cast, and its comment says flow files arrive with login. No object exists on the session handle to persist topic numbers. A new KORVATopicMaster keeps one "KTRADE_<account>.dat" file per account under a directory. I want it created right at API creation, from the path the caller already supplies, and owned by CSessionHandle through m_topicMaster. Creating it here means the report handlers on the callback thread and a login on an application thread share one instance guarded by its mutex. That beats building it lazily at login, where two threads could race to create it.

Edge cases: a null path must stay legal, because the test helper UnconnectedApi passes nullptr. In that case I leave the pointer null, and every user has to check it before use. Because the handle owns the object, ~CSessionHandle must delete it, and only after the callback thread has stopped. The header include is needed here. Tests should check that a null path creates no master and that a real path creates one.